Growing the terminal width can still cut lines that the alternate screen kept longer than its width. When that cut falls between the two halves of a wide character, the first half stays on the last column without its second half. Shrinking already turns such a broken character into an empty cell. Growing should do the same, so that no line ever ends in half a wide character.

In `Buffer::resize`, the narrowing path resizes each line to `newCols`. If the last cell is then a width-2 character, it sets that cell to `CharData::Null`, because the cut removed its second half. The widening path, taken when `_cols < newCols`, only calls `resize(newCols, CharData::Null)` and does nothing else. That looks fine if every line is at most `_cols` long. But lines the alternate screen kept longer than it was (probably because it does not reflow) can exceed `newCols`, so the widening resize truncates them too. A wide character split there survives as a dangling first half.

Rather than copy the cleanup into a second loop, I'll move "resize, then clear a trailing width-2 cell" into a small helper in an anonymous namespace and call it from both paths. That keeps one place defining what a cut wide character turns into, and the comment moves with it. Edge cases: an empty line has `last` equal to -1 and is skipped. A line padded out with `CharData::Null` ends in a cell that presumably isn't width 2, so padding leaves it unchanged. A test should put a wide character into the alternate screen, leave lines longer than the current width, then grow to a width that splits that character. It should assert that the last column is `CharData::Null`, and that ordinary narrowing still behaves as it does now.